At present, `kvtool get` makes a single plain fetch per URL. A cut body or a transient failure ends that download at once, unlike the updater, which resumes and retries within its bounds. A technician testing a site's line therefore sees behaviour the updater would not show. The tool should download exactly as the updater does and report each failed try.

Right now `run_get` opens each target file with fmCreate and calls `http.Get(pairs[i], &file)` once. After that it prints the status, the response text and the file size. Any cut or transient error goes up to the outer try, and the line's real behaviour under the updater never shows. The updater's downloads probably go through the shared `TNetDownload` now, since the run log gains a `DownloadTry` event. So I should use that same class here instead of writing a separate retry loop, because the point is to match the updater's bounds exactly.

I create a `TNetDownload` over the shared `http` for each pair and set `OnTry` to print one JSON line per failed try. The line carries the try number, the cause, the bytes kept, how long the try ran without progress, and the wait, which is -1 when it gives up. The status line after the download stays as it is. I also update the header comment. A test should check that a body cut midway is resumed into the same file, that the byte count is correct, and that one try line is printed before success.